The wrappers and tests still call JUCE's old index-based AudioProcessor parameter methods directly, such as setParameter, getParameter, getNumParameters and getParameterName. These calls are probably deprecated, so the build scatters warnings across the LV2, VST and AU code and the tests. I want those warnings gone without changing how any host sees the Bass parameter or saved state.

In this LV2 wrapper, processor->setParameter and processor->getParameter are called in three places. activate() reapplies Bass to a fresh chain by setting parameter 0 to its own current value. applyBassPort() pushes a changed, clamped port value. restore() sets a spare processor's parameter 0 to quiet NaN, feeds it the state data, and treats a NaN still left behind as rejected data, returning LV2_STATE_ERR_UNKNOWN. The VST adapter, the Audio Unit and the snapshot tests make the same kind of calls. The need is probably the deprecation warnings on these members, not a fault in behaviour. Rewriting everything onto the newer parameter objects would touch every wrapper's semantics at once.

I would rather route every such call through one small set of free functions in a shared header. If any deprecation warning is silenced, that happens in that single place, and each call site keeps its exact meaning. Each call names a free function declared in that header, so the header has to be included in each wrapper and in the test file. The NaN probe must behave exactly as before: the wrapper has to pass NaN straight through, and reading it back must stay NaN, or restore() would silently accept damaged data. The existing SettingsSnapshot tests should pin this down. They cover exact bytes, round-trips and damaged blocks leaving Bass untouched, and they should pass unchanged through the new calls.